When the configured default wall textures or floor flats are not in the loaded WAD files (for example, Doom names used with a Heretic IWAD), new walls and floors silently get names the game cannot draw. At start-up, the editor should report which defaults are missing. Where the game flavour's own default exists in the files, it should use that for the run, without rewriting the configuration file.

Today the name lists are built by BuildTextureNames, which requires TEXTURE1, and BuildFlatNames. Nothing compares the configuration's default names against them, so a stale default passes unnoticed until the map fails in the game. I want a check in the name-list module, declared in its header, that returns a list of missing defaults. Each entry says what kind of default it is, gives the configured name, and gives the replacement, or an empty string when the flavour's own default is absent as well. Start-up prints that list under the banner. To avoid duplicating the TEXTURE1/TEXTURE2 collection, I'll factor it out of BuildTextureNames. The check builds its own local lists rather than touching the shared ones, and it takes TEXTURE1 as optional. It checks nothing when the texture list or the flat list comes up empty, because then every name would look missing.

The replacement must apply only to this run, through the config's per-run setter, so that the saved file keeps the user's names. A test should build a small IWAD that lacks one default texture and one default flat. It should then assert three things: the printed note, which default was swapped, and that the config file is unchanged byte for byte.